The ratios the benchmark prints at the end (16 strings against the plain rendition at 512-frame blocks, and an idle 512-frame block against a 16-string block) come from one run of each case. On a shared or busy machine a single run is noisy, so the printed ratios jump around from one invocation to the next and cannot be trusted. I want these ratio cases measured several times, and I want the ratios reported both from the fastest run (the code's own speed) and from the median run (closer to what a loaded host sees). The other cases should stay cheap.

Today `BM_Process` is registered with `ArgsProduct` over {0, 1, 16} strings and {32, 512, 4096} block sizes at level -1, and `BM_Plain` and `BM_Idle` each run a single configuration once. `RatioReporter::ReportRuns` stores one `items_per_second` value and one adjusted real time per benchmark name, and `printRatios` computes the speedup against the plain rendition from the items rates and the idle share from the times. Each ratio therefore rests on one sample per side, and any hiccup on the host changes the printed number.

The three cases behind the ratios need repetitions: `BM_Process` at 16 strings, 512 frames, level -1; `BM_Plain` at 16/512; and `BM_Idle` at 512. Turning on repetitions for the whole `ArgsProduct` would multiply the run time for cases nobody takes ratios from, so I split `BM_Process` into one registration for the 16/512 case with repetitions and a second one listing the other eight combinations with plain `Args`. The per-width registration stays as it is. I use seven repetitions, kept in one constant so all three cases match. I also register a "min" statistic through `ComputeStatistics` so the console table shows the fastest repetition next to Google Benchmark's built-in mean, median and stddev. That needs `<algorithm>` for `min_element`.

With repetitions on, the reporter gets one `Run` per repetition plus aggregate rows. Storing them by `benchmark_name()` the way it works now would break in two ways. Aggregate rows have their own names and values, and the per-repetition names may differ from the plain name depending on the library's naming. I filter on `run_type == RT_Iteration` so only raw repetitions count, and I key by `run_name.function_name + "/" + run_name.args`, which gives a stable name like "BM_Process/strings:16/block:512/level:-1" no matter which repetition it is. Each key holds a vector of real times per iteration. This still needs checking against the library version the project builds with, since the fields of `run_name` have changed before.

For the ratios I drop `items_per_second` and work only from times. The plain/fast speedup becomes plainTime / fastTime. The real-time multiple is the wall time of a 512-frame block, 1e9 / kRate * 512 ns, divided by the measured time. This is right only if every iteration processes exactly one 512-frame block and the time unit is ns. The existing comment already says all of these are ns, but I should confirm both in `setRealtimeCounter` and the loops. The loop in `printRatios` runs twice, once with the minimum and once with the element at size/2 of the sorted copy. With seven samples that is the true median. With an even count it would be the upper middle element, which is fine for this purpose.

Edge cases: if a filter leaves out one side of a ratio, the `find` comes back as end and that line is skipped, as with the old zero checks. The old code also skipped runs where the value was zero, and this one does not. A vector is never empty, because a key only appears when something is pushed into it. Error runs are still skipped. Times are taken at the same per-iteration granularity across repetitions, so the minimum and median are fair to compare.

To check it, I run with a filter that picks only the three ratio cases. I expect exactly seven iteration rows each plus mean, median, stddev and min rows, and four ratio lines marked "fastest:" and "median:". The fastest speedup should be near what the old code printed on a quiet machine. A filter that leaves out `BM_Plain` should print only the idle lines.